The HTTP waits test checks that a client's stall limit and a scoped stop both reach every request. Today, if a request ignores both and never returns, the test hangs the whole suite forever. Instead, a request that would wait indefinitely should come back as an ordinary test failure after about a minute.

Right now the test starts a `stopper` jthread that sleeps 300 ms and then, for rows with `scoped_stop`, calls `stop.request_stop()`. It then sends to a silent server and asserts that `send` fails with the expected kind, and that it took under 60 seconds. That timing check only helps if `send` returns at all. If the stall timeout or the scope's stop is never honoured, `send` blocks for good, and the jthread join never gets reached either. So the test hangs instead of failing.

I'll turn the helper into a watchdog that holds its own `std::stop_source guard` and passes `guard.get_token()` as the request's `.stop`. The request then has a per-request way out. After 300 ms the watchdog still fires the scoped stop for the rows that need it. It then waits up to 60 seconds and calls `guard.request_stop()`, so a stuck request ends with a failure that the existing `EXPECT_LT` and kind checks report. A plain `sleep_for` would make every row's join wait the full minute. Instead I use `condition_variable_any::wait_for` with the thread's own stop token and a predicate that is always false. It wakes early when the jthread destructor requests stop. I should confirm that `Request` accepts a `stop` token field.